The forward row transform in the encoder reads each block's eight pixels at stride 8 straight out of the picture row. That access pattern keeps the per-block loop from vectorizing well across the 40 blocks. The inverse path already gets a by-pixel, by-block layout from an 8x8 transpose. The forward path should work from the same layout so that it vectorizes too, and its output must stay exactly the same.

Right now Transpose8x8 loads eight rows at in_stride and stores its eight output rows packed one after another. Each row is 8 int16 wide, so row j lands at out + 8*j. That suits BlocksToRow, which turns by_pixel[k][block] back into a packed picture row. I now need the reverse direction, a packed row into by_pixel with rows kBlockColumns apart. The only thing missing is a destination stride, so I'll add an out_stride parameter and store row j at out + j*out_stride. Writing a second transpose kernel would duplicate the unpack network for no gain. Because the transpose is its own inverse, one kernel with both strides covers both directions.

BlocksToRow has to pass 8 to keep its current behaviour. The new RowToBlocks passes kBlockColumns. Any other callers of Transpose8x8 still need a look. The non-x86 fallback loop has to produce the same layout. A test should check that RowToBlocks followed by BlocksToRow gives back the original row, and that ForwardStrip coefficients match the old stride-8 computation exactly.